The Chromium DevTools frontend embedded in our GTK WebKit host breaks in several places. Clicking an object tree does not expand it and search results do not open. In the Sources panel the code editor does not scroll to the paused line or to a search hit, and long lines get no horizontal scroll bar. Copy actions like "Copy object" or "Copy string contents" silently fail. Source maps and the local sources they name, requested by file: URL, never load. Each of these should work as it does in Chromium, because without them the debugger is barely usable.

The header already holds frontend-fix scripts as raw JS string constants, such as insert_rule_fix_script, and they run in the frontend page. I plan to follow that pattern and add one script per problem, plus the names the host needs to register a handler and a scheme. The clicks fail because the frontend calls ShadowRoot.prototype.getSelection, which only Chromium has, so the call throws. WebKit keeps one selection per document. I will define getSelection on ShadowRoot to return this.ownerDocument.getSelection(), and only when it is missing, so that an engine that gains it later keeps its own. It is configurable and writable like a normal method.

The editor problem is layout. Inside devtools-text-editor, the host element and .cm-editor grow to the full text height, so an outer element scrolls and CodeMirror's scroller never overflows. I could patch the frontend's CSS files, but they are shipped as-is. Instead I will wrap Element.prototype.attachShadow and, when the element is devtools-text-editor, append a style to its shadow root. The style makes :host a shrinkable column flex box and lets .cm-editor flex with min-height 0. The style is appended right after attachShadow returns. The frontend's own adopted styles come later, so I use !important throughout. Someone still needs to check that this script is injected before the editor element is created.

For the clipboard, WebKit allows writes only during a user gesture. Actions that first ask the inspector write after a round trip and are refused. I will wrap navigator.clipboard.writeText so that if it rejects, the text is posted to window.webkit.messageHandlers.tavrikClipboard. The host side must register a handler under clipboard_handler_name and set the GTK clipboard. The two names have to match, and the JS hardcodes the string, so that duplication has to be kept in sync. The wrapper runs only on the devtools: page and only when the handler exists. An ordinary copy inside a gesture still goes through the native path. The file: problem has the same shape. A devtools: page cannot load file: URLs, so I will rewrite fetch calls whose string input starts with file:// to the devtools-file scheme. Request and URL objects pass through untouched. The host must register local_file_scheme and serve only the files the frontend may read, which means source maps and the sources they name.

Tests should pin down a few behaviours. getSelection on a shadow root returns the document selection. The editor's .cm-scroller becomes the element that actually scrolls. A rejected writeText reaches the handler with the text. A file:///x fetch is requested as devtools-file:///x, while other URLs and non-devtools: pages are unaffected.